Dialogs built with GNU windres should come out byte for byte like those built with the usual resource compiler. Today static controls differ: windres stores the class as the text "Static", not as the predefined atom. The shared control-ID header must also include cleanly from resource scripts under either toolchain.

The control-ID header is plain #defines so that both the C++ dialog code and the resource scripts can include it. It is guarded with #pragma once. A resource compiler's preprocessor probably does not treat that pragma the same way under every toolchain, so I am switching to a classic #ifndef/#define/#endif guard named ZAR_UI_CONTROL_IDS_H. That form works the same under any preprocessor, and the IDs themselves stay as they are.

The other problem is the class of static controls. Microsoft-style resource compilers write "Static" as the predefined atom, 0x0082. GNU windres writes the class name as a string instead, so the dialog templates differ between builds. The header is already shared by the scripts, so it is the place for a ZAR_STATIC_CLASS constant with that atom. The resource scripts then need to name this constant where they now write "Static", and I still need to check each static control in them. A test should decode a built dialog and pin that every static control carries class atom 0x0082. Probably this belongs in the expected-resources comparison, so a windres build cannot slip back to the text form.